Tests for the report tones work by flipping a process-wide switch in the tones module and reading back a global record of requested tones. Production code ends up carrying test-only state. Tests that forget to restore the switch leak into each other. The tone sequence should be checkable by handing in a recorder, with no global switch.

Today PlayTone records every call into a mutex-guarded global vector, capped at 4096 entries, before anything else happens. It then checks an atomic flag and returns early when tones are disabled. The header exposes SetTonesEnabledForTesting, RequestedTonesForTesting and ClearRequestedTonesForTesting in a testing namespace. Every production tone pays for that bookkeeping. Each test has to disable, clear and re-enable in the right order, or later tests see stale state. The exception-report tests lean on the same switch.

I'd rather pass the dependency in. I'll add a PlayReportTones overload that takes a ToneOutput from support/Seams.h. The parameterless version forwards to DefaultToneOutput(), so existing callers still hear real tones. Then I'll drop the recording and the flag from PlayTone, and the testing namespace with them. The tones test should hand in a recording double and check that it got exactly {200,50},{400,50},{800,50},{1600,50}. The report tests need their own overloads that take the tones, the clock and the directory, and the old step-fault hooks still need a look.